After the loading screen hands over to the hall, the start screens' full-size backgrounds and loading-bar pictures remain in the picture cache and keep using memory, though nothing shows them again. They should be dropped once the hall is up, while the hall's own pictures stay cached.

Today GameLoadingScreen's destructor is defaulted, so nothing happens when it goes away. Its views' shared pixels, and those of the earlier start screens, stay in the image loader's cache until LRU limits push them out, which may never happen. Packaged pictures can always be decoded again from the resources, so forgetting them costs little. Network pictures and data URIs cannot be had back without a fetch or their text, so only packaged entries should go. Even among those, only the ones no view still shares should go, which is why the cache's QImage being detached is the test. Clearing the cache wholesale would also drop the hall's game_screen_bg.png, which the hall is showing.

The destructor is the right moment because this is the last start screen. Its own members, such as m_barFill, still hold their images while the destructor body runs, so the release has to be posted with Qt::QueuedConnection to the loader rather than called directly. I guard on platform::Env::isInstalled() so a teardown without an environment does nothing. The loader needs a way to drop packaged entries that no view holds, and the LRU cache needs to remove entries by predicate while keeping the order and byte count of the rest. Tests should check that loading_bg, center_logo and both bar pictures leave the cache after the hall appears, and that game_screen_bg at width 800 stays.